In a no-guess game, the first click deals the board right away, inside the mouse release. Finding a layout that logic alone can clear can take a noticeable time, and the window freezes while it runs. The deal should happen without locking up the window, with the clicked cell staying pressed until the board is ready. Starting a new game meanwhile must drop the unfinished deal cleanly.

Right now GameField::onLeftRelease converts the pixel to a cell and calls openCell. When no_guess is set and the clock isn't running, GenericField::openCell calls dealForFirstClick synchronously, and openCell pushes DealMayNeedGuess itself when dealForFirstClick returns false because the layout may need a guess. The whole search runs on the UI thread, so the event loop stalls. I want the header to own the running deal as a unique_ptr<DealThread> (from field/deal_thread.h). It also needs a deal_on_thread switch, so other users of the class keep dealing in place. Then come finishDeal, called when the DealDone app event arrives, and cancelDeal, which GameApp::newGame calls before startNewGame. While a deal runs, the release leaves pressed_x/pressed_y set and sets deal_pending. acceptsInput then refuses moves, so nothing touches the board mid-deal.

The deal reads a copied DealRequest rather than the live field, so the thread never races with the board. Edge cases: a DealDone can show up after a new game has already cleared deal_pending. finishDeal must then just drop the thread and return false. A finishDeal with no thread, or one not yet done, also returns false. The AppEvent numbers move, with FocusCheck becoming 8 after the new DealDone, so anything that stores those numbers needs a look. The fuzzer also has to wait for DealDone so that seeds stay reproducible. A test should check that a first click under deal_on_thread leaves the cell pressed and input refused. It should check that DealDone opens the same cell and starts the clock, and that a new game during the deal ignores the late completion.